When data arrives in pieces, a caller searching each piece on its own misses occurrences that straddle the join between two pieces. Searching the joined bytes again would report the occurrences inside each piece a second time. The matcher should be able to search a buffer and report only the occurrences that span a given join point. Callers also need to know how long the longest registered pattern is, so they can size the overlap they keep.

Today PatternMatcherSearch checks for an index, prepares the matcher if it is not ready, and calls PatternIndexSearch. Every hit in the buffer is counted and handed to the callback, and nothing narrows that to a region. I am adding a wrapper next to it, PatternMatcherSearchAcross, that takes a boundary. It returns kMatcherNoIndex without an index and kMatcherBadArgument for a null buffer, a length at or below 0, or a boundary outside 1 .. length-1. Otherwise it prepares the matcher and forwards to PatternIndexSearchAcross. The filtering happens in HitReporter: each hit carries its own length, and the reporter skips any occurrence that does not hold both byte boundary - 1 and byte boundary. Doing it there means the short and long passes stay unchanged, which is simpler than trimming the buffer or adding a second search path.

PatternMatcherLongestPattern returns index->longestLength, or 0 for a null matcher or a missing index. Callers probably use it to decide how many trailing bytes of one piece to carry into the next. Tests should pin down the bad-boundary codes at -1, 0, length and length+1. They should also check the no-index result, that a valid boundary still counts the spanning hit, and the longest length with and without an index.